Running the same SELECT command a second time does not work: the first run uses up what the statement parsed, so a re-executed command cannot produce a fresh result from the tables' current contents. It should re-read the tables and reflect rows added in between. Separately, DISTINCT and UNION (without ALL) return rows in the order they were first seen, so the output depends on the operand order. They should come out in a sorted order: for DISTINCT, the ORDER BY items first, then every other result column ascending; for UNION, all fields ascending. Nulls come first.

Parse builds the select list, FROM, WHERE, GROUP BY, HAVING and ORDER BY trees from the lexer's tokens, and Run hands those trees to the operators it builds. After one run the members no longer hold usable trees, so calling ExecSQL again on the same command has nothing to work with. Copying the trees before each run would need a deep clone of every expression type. Parsing the same tokens again is cheaper to write. So Parse records the reader's starting token and the lexer's command number. Run marks the select as consumed, and when it is already consumed it parses again first.

Parsing again has conditions. The lexer must still hold this command. If its command number has changed, the token positions mean nothing, and I throw a logic_error rather than parse the wrong text. I save the lexer's current token number, move back to the recorded first token, and restore the position afterwards. Before that I clear every parsed member (distinct, TOP values, lists, INTO target, where and having pointers, order-by index), because Parse probably appends to them. Parse itself clears the consumed flag, so the next Run proceeds.

For DISTINCT, the result should follow an index made of the ORDER BY keys followed by every other visible result column, ascending and case-sensitive. I extend sort_keys with each visible column that is not already a key, using a static default sort specification. An existing DESC key keeps its direction. The stable_sort that already runs for ORDER BY then handles it, and TOP still takes rows after the sort. For UNION without ALL, I replace the set-based first-seen filter with a stable_sort by RowLess and std::unique on SameRowValues. This makes the order independent of which operand comes first, and the set include can go.

The tests should pin down several things. DISTINCT dept with no ORDER BY yields the null first, then 10, 20, 30. With ORDER BY dept DESC it yields 30, 20, 10 and then the null. The two UNION operand orders give the same result. A command executed twice after a row is added to Nums2 returns that new row.